Printers remembered per sheet size are saved in the user's config file under [Print], with one key per sheet size such as 100x50mm. The config check probably flags these as unknown. It should accept sheet-size keys and warn only about other keys in [Print], so real typos still show up.

CheckNames goes through every config entry and looks up its group in kKnownKeys. If the group isn't there, it warns once for the group. [Print] is probably not in that table, and it can't really be, because its keys are an open-ended set of sizes. The printer memory code owns the group name and IsSheetKey, but both sit in an anonymous namespace there. I'll move them into the header as kPrinterMemoryGroup and a declared IsSheetKey. That way the checker uses the same rule the writer uses, with no second copy of the "digits x digits mm" parser that could drift.

In CheckNames I'll match the group case-insensitively, the same way RememberedPrinterList does. Sheet keys pass without comment. Any other key gets a per-entry warning that names it and gives an example, and then the entry skips the generic checks. A key with an empty value, which is what ForgetPrinter writes, still counts as valid. The test writes a valid key, an emptied key and a stray "colour" key, and expects exactly one warning, for line 4.